The save checker flags out-of-range values only for portrait and voice, and only against its own hard-coded limit of 27. Other numeric character fields, such as wider or level-like ones, are never range-checked. The checker should report any numeric field over its allowed maximum, and those maxima should match the ones the editor enforces.

Today CheckSave keeps its own kFigureCount of 28. For each written field it checks only whether the field is Portrait or Voice, and it reads only the first byte, p[0]. The editor separately computes maxima in MaxOf, with its own kFigureMax of 27 and a byte-width fallback. Two copies of the same limit can drift apart, and every other number field goes unchecked by the checker. MaxOf is going away in favour of a Largest() on NumberField, so I will ask that field for its bound. Extending the Portrait/Voice special case to more fields would just repeat the duplication.

For any field with a number member, I will look up its NumberField and decode the full value little-endian across f.width. Reading one byte would miss high bytes on wider fields. I flag the field when the value exceeds Largest(), and the message reports the decoded value against "0-<Largest> expected". SkillWord handling stays in its own branch. I still need to confirm that NumberFieldOf returns null for fields outside the table and that DecodeLittleEndian handles every width. Tests should check that a portrait of 28 is flagged and 27 is not, that a multi-byte field over its maximum is reported with its full value, and that the message text is correct.